Collecting a licence report today means holding the whole file in memory. The timestamp and the per-feature user counts are read from one contiguous block of bytes, and after a report is appended but cannot be deleted, its full bytes are kept so it is not appended twice. Reports can be large, so memory grows with report size. I want a report to be scannable as its bytes arrive, in pieces of any size, with memory bounded by the number of features and locations. The resulting record must be exactly what the whole-buffer reading gives, however the report is split.

Right now `ReadReportTimestamp` and `CountFeatureUsers` each take the report as one `std::string_view` and walk its lines. `CountFeatureUsers` also needs the caller to pass `featureCount` and `locationCount` next to the vectors they describe. It fills counted features k = 0 .. featureCount-2 at a hand-computed base of 2 + k * (3 + locationCount). The caller must therefore have read the entire file first. The process-report side even keeps a copy of the bytes in its run state when deleting fails. The linear-time, bounded-extra-memory property of the line pass is wasted if the input itself has to be fully buffered.

I will add a scanner object to this header. It takes the feature names and lowered locations once, receives pieces through `Add`, and yields the record from `Finish`. Its contract restates the existing functions: the date and time come as `ReadReportTimestamp` reads them with `kTimestampMarker`, and the blocks come as `CountFeatureUsers` fills them. When no timestamp line exists, date and time are empty text. A feature without a heading keeps all its cells at 0. Lines are cut the way `PieceLineReader` from base/text_lines.h hands them out, with a line read only up to its first `kMaxLineBytes` bytes. That cap is what keeps memory at "one line cut by a piece boundary" and not the whole report. The doc comments that mention `LineReader` should name `PieceLineReader` instead, so all three entry points describe the same line splitting.

I will keep the scanner's internals behind a forward-declared `ReportScanState` held in a `unique_ptr`. This keeps the name table and location matcher out of the header. The destructor must be declared here and defined where the state type is complete, and the class is non-copyable. An alternative the existing code suggests is a callback-driven variant of `CountFeatureUsers`. But the scan has to carry partial state across pieces: the current heading, whether the stop line was seen, and the pending timestamp. An object with Add/Finish expresses that more directly. `features` and `lowered_locations` must outlive the scanner, because the matcher keeps views into them.

While touching the signatures I will make `CountFeatureUsers` take `(bytes, features, lowered_locations, record)` and describe the layout through `RecordLayout(features.size(), lowered_locations.size())`. This drops the redundant counts and the base arithmetic in the comment. The parameter names move to snake_case to match the matcher code and the reference scanner. The degenerate case needs stating: with one feature or none, the record holds only date, time and the last cell. The cells `Finish` returns are copied raw from the report. Cleaning of ';', CR and LF stays with the caller, which probably does it through a `CleanReportCells` over the layout. The caller in process_report needs updating to feed pieces and to remember a fingerprint rather than the bytes.

Edge cases to respect are unchanged from today's rules. Features may repeat, be empty, or be prefixes of one another. A missing stop or missing following line runs the user lines to the end of the report. A user line counts only with at least 2 bytes and 6 fields. The new cases come from the splitting: a piece boundary can fall inside "Users of ", inside the timestamp marker, between CR and LF, or exactly at a line end. An empty piece must be harmless.

Tests should pin down that `Finish` equals the reference scanner's record for every split of a report. That means all single cut positions plus one-byte pieces, over reports that exercise repeated and prefix features, missing headings, missing stops, no timestamp line, and lines longer than `kMaxLineBytes`. They should also check that the whole-buffer `CountFeatureUsers` still matches the reference under the new argument order.